The place kinds (thousand, hundred, ten, units) have their editor suffixes and chart captions written out in more than one table, and the condition editor has its own copy plus its own rule for shifting places in three-digit games. These copies can drift apart. Each place's texts and position mapping should be defined once, so the editor and the assistant always agree in both game sizes.

Right now `PlaceKindSuffix` indexes a local static array of suffixes by `kind - kThousandPlaceKind`. `ComputeAssistantValues` keeps a parallel static array of captions, with nullptr for the thousands so that place keeps its existing caption. Separately, the editor's `PlaceAssistantKind` repeats the four kind/suffix pairs and does its own shift-and-clamp on the tag for three-digit games. Three tables describe one concept in the same order, and nothing ties them together. I'll put one namespace-scope table of suffix/caption pairs in place order and have both functions index it. That keeps each place's texts on a single row, which is better than parallel arrays that only agree by position. The nullptr caption for the thousands must still leave `result.caption` untouched. Non-place kinds must still get an empty suffix.

In the editor, I'll drop the private table and clamp. `PlaceAssistantKind` will turn the tag into a panel position and call `AssistantKindOfPosition` and `PlaceKindSuffix`, which means including the assistant values header. The edge case is tag 44 in a three-digit game. The old clamp gave units, so I need to confirm `AssistantKindOfPosition(4, 3)` also yields 103. The tests should check, for every place, that it is a place kind, its condition, its positions in 4- and 3-digit games and its suffix. They should also check that 44 is not a place kind and gets an empty suffix, and cover all eight editor tag/match cases.